The generator that builds the maker's compiled-in resources puts out only bitmap 99 and a resource list naming just that entry. The maker also needs a splash picture, and there is none to embed, so anything that looks up the splash resource finds nothing. The resource mode should also write a splash picture in the SPLASH group at id 1, as a JPEG. It should be a small branded image: a simple clock face with the name "Velmora". It must also be listed in maker.qrc so it ends up in the built resources.

Right now MakeResource paints a 128 x 128 crossed-out circle on grey. It saves that as a BMP, strips the 14-byte file header, and writes the packed DIB to BITMAP/99. It then writes a maker.qrc that names that one file. Nothing here produces a splash image, so the resource set lacks one. Presumably the maker wants one under SPLASH 1, but I still need to check that the lookup side uses that name and id.

I'll draw the splash with the same QPainter approach, on a 192 x 138 RGB32 image. It gets a dark fill, a cream clock face with a gold rim, two dark hands from the centre at (66, 69), and "Velmora" in bold 18-pixel DejaVu Sans to the right of the dial. The bitmap uses a packed DIB, but the splash is meant to be a JPEG. So I'll convert the QImage through the existing ToBitmap helper and encode it with imaging::WriteJpeg rather than reusing the BMP path. I'll write it with WriteFile into a new SPLASH directory created by mkpath, and add SPLASH/1 to the qrc text. I have to call s.end() before converting, or the painter may still hold the image. A failed write should return false, the same way the bitmap does.

I'll also check that the file includes QFont, QPen and the JPEG writer's header, and update the usage comment at the top. If DejaVu Sans is missing, Qt falls back to another font, so the text may look slightly different, but the output stays valid. A test should check four things: SPLASH/1 exists, it starts with the JPEG start-of-image marker, it decodes to 192 x 138, and maker.qrc lists both BITMAP/99 and SPLASH/1. It should also confirm that BITMAP/99 is unchanged.